When the interpreter finalises while a daemon thread is stopping a Listener, for example through stop() or by leaving its with block, the thread can be ended by an unwind as it takes the lock back. The lock must be taken back so that finalisation stays clean. The other bindings that wait on the device need the same fix.

Listener.stop is bound with without_gil(), a call guard that releases the lock through a scoped object and takes it back in its destructor. The helper comment explains the problem: during finalisation, Python ends a daemon thread as that thread takes the lock back, and it does so with an unwind. If the re-acquire happens inside a destructor, that unwind passes through the destructor, which is the wrong place for it. __exit__ already goes through unlocked, which takes the lock back in plain code. I am moving stop onto unlocked with a lambda so both paths behave the same. The without_gil alias goes away, and the same replacement happens in the Handle, Corvane, Scene and stream bindings.

__enter__ and __exit__ switch to py::handle parameters. __enter__ returns a new reference to self, so the object it gives back keeps the same ownership as before. A test should call stop from a daemon thread while the interpreter exits and check that the process exits cleanly. It should also check that the with block still returns the listener and stops it on exit.